Keyword search and saved filters are only tested against SQLite. The news store can also run on a PostgreSQL server, but nothing checks that a search or filter there lists the same items, in the same order, as SQLite's LIKE does. That matters most for mixed-case and non-ASCII words (German ß, Turkish dotted and dotless i, Greek final sigma, Cyrillic), for LIKE wildcards, and for every filter mode and time kind. I want a test that fills both back ends with identical news, runs each search and filter on both, and fails when their lists differ.

Today the SearchEquivalenceTest fixture builds its data inside SetUp. It opens a SQLite file, makes three site and category pairs (Alpha, Beta, Gamma) with EnsurePair, and reads each pair's category and site ids back from site_cat_rel. It then stores 240 items whose titles and bodies are random picks from kWords, using an mt19937 seeded with 1919 and a publish time up to 40 days before `now`. Its Ids helper walks BeginNewsListEnum and EnumNextNewsListItem on the fixture's own CDBManager. All of this is bound to the fixture and to one database, so a second back end cannot get the same rows.

For a cross-back-end test I need that data twice, identically. I plan to lift the filling into a free function, FillNews. It takes a Database, the `now` to count back from, and output vectors for pairs, cats and sites. Lifting it beats copying it, because the two tests must stay in step: if the word table or the generator changes, both fixtures move together. `now` becomes a parameter because the publish times are derived from it. Both databases must get the same timestamps, or the time filters would split them for reasons that have nothing to do with search. The enumeration loop becomes ListedIds taking any CDBManager, and the fixture's Ids forwards to it, so the existing tests behave as before.

The new test skips unless a server is available, through ORVO_NEED_POSTGRES. It opens a temp SQLite file and a fresh server database, fills both, and inits a CDBManager on each. Each manager gets SetSort(2) so the order is set explicitly and comparing ordered id lists is meaningful. I still need to check that sort 2 is deterministic on both back ends when publish times tie, for example with an id tiebreak. The ids themselves should match, since both databases start empty and insert in the same order, but that is worth confirming for the PostgreSQL sequences. I keep only the last pass's cats and sites because the filters take those ids. This assumes category and site ids come out the same in both databases, which they should for fresh databases.

For keyword search I use every kWord plus some harder cases. These are two-word input, substrings inside Cyrillic and Greek words, and wildcard characters "50%_[A]" passed through LikeEscape. They also include a substring spanning a non-ASCII letter ("rgerÖ"), and "SS", "ss" and "k" to probe case folding of ß, ſ and the Kelvin sign. For filters I loop searchMode 0 to 6 and timeKind 0 and 1 over a handful of keyword sets, including an empty one, with a from/to window of 20 to 5 days back. A filter's period counts back from the moment of the query, so the two queries could land a second apart. To avoid that, I use explicit from and to values derived from the shared `now`, and I should check whether any mode ignores from and to and uses a relative window anyway.

CreateFilter adds a new filter on each pass, so filters pile up in both databases. That is harmless, since each pass selects only its own id. I must clear the search keywords before enabling the filter so the last keyword search does not leak into the filter results.

To keep the test from passing trivially on all-empty lists, I count how many lists were non-empty and require that to exceed half of all lists. If PostgreSQL folds case or matches wildcards differently, the message names the search or the filter mode and kind that diverged. I put the test next to the other search tests, before CommonWordSearch.